Our command tests measure fault coverage indirectly. Setting TARVEX_CALL_RECORDS makes every test log which host-control operations each command called and which faults fired, into per-process files that feed a separate report. That report only shows that a fault fired, not that any test checked what the command did afterwards, and it adds demangling and file handling to every test. We want failure paths written as rows of a table. Each row should be checked in full: errors, result, agent notifications and host changes, with every armed fault required to fire.

Right now CommandTest::SetUp turns on HostCtl::Sim::CallRecorder whenever TARVEX_CALL_RECORDS is set. Run wraps each execution in a small RAII Attribution object that tags calls with the command's class name. CommandName gets that name by demangling typeid with abi::__cxa_demangle and cutting off the namespaces. TearDown then appends "command operation called|fired" lines to a file named after the process id, so tests that run at the same time never share a file. All of this exists only to feed an external coverage report, and it pulls cxxabi, sys/stat, unistd, fstream, typeinfo and cstdlib into a test fixture.

The real gap is that the report counts fired faults without tying them to assertions. A fault could fire in a test that never looks at the error text, and the report would still be satisfied. I would rather make each failure path an explicit, fully checked case. The simulated host already reports its armed faults in Host() under "faults", each with a "fired" count, so the check that a fault fired can sit in the test itself. That makes the recorder, the env var and the demangling in this file dead weight, and I drop them. Keeping the recorder and reading fire counts from it would duplicate what the host JSON already tells me.

Check(const Path&) does the work. It opens a SCOPED_TRACE with the row name and arms each Fault through ArmFault with the message "<operation> failed". It clears notifications_ and snapshots the host with "faults" removed, because arming the faults changes that key. Then it builds a fresh command through the row's factory and runs it. It compares the errors exactly. The result is encoded as kNoResult (no result may be set), kTrue (MetaBool true) or a row count. It compares notices formatted as "Event(input)". Every entry in the "faults" array after the run must have fired more than zero times. If the row supplies a change check, that check gets the before and after states. Otherwise the host must be unchanged, and the message carries a JSON diff so a failure says what moved.

I also add VolumeIn for change checks that edit one volume. When the name is missing, it records a failure and returns a reference to a static object, reset to an empty object on each call, so the caller can keep going without touching a stale value.

The header needs the Fault and Path types, the Case helper, New<T>, a PrintTo so parameter names read well, and probably a PATH_SUITE macro that turns a table into a parameterized suite. The Run comment about call records goes. The NFS v4.1 and Kovra snapshot tests move to tables. The Kovra snapshot host fixture probably moves into the Kovra test file. Whether CallRecorder in the simulator, and any script that reads the .calls files, are still used needs a look. If nothing else uses them, they should go too.

The tests should pin down a few things. A row whose armed fault never fires must fail. An unexpected host change must fail and show the diff. A row with a change check must accept exactly the intended edit. The NFS v4.1 rows cover these: an add failure that leaves the host unchanged, a setter failure that leaves an unmounted volume behind, a mount failure that removes the volume again, and a remove that notifies PreUnmount.